The grid scroll bars are sized as if the whole grid height shows rows. The header row is counted as row space, and so is a row that is only partly visible. As a result, a grid can hide its bar while its last row is cut off or missing, and scrolling never brings that row fully into view. The bar should treat as visible only the whole rows that fit under the header and above any footer, such as the order grid's bottom row.

Right now SizeScrollBarForRows takes the grid's height as the viewport. With the 250-pixel grid and 11 rows the content is 275, the page step is 250 and the bar's maximum is 25. The 25-pixel header is part of that height, though, so the rows actually have less room. With 10 rows (250 of content) in 250 pixels the bar hides even though the tenth row sits under the header's offset. A partial row is also counted as shown, so the bottom row can end up clipped with nothing left to scroll.

My plan is to subtract the header and an optional footer height (a new trailing argument that defaults to none), then round the remaining space down to whole rows. Not subtracting the header leaves a 260-pixel grid showing nine and a bit rows with no bar, with the tenth cut by 15 pixels. Rounding down means the last scroll position always shows the final row in full. For 250 pixels that gives 225 of viewport, so 11 rows produce a maximum of 50, and clamping follows that new maximum. At 260 pixels, 10 rows still give a maximum of 25. A grid too short for any whole row, for example 60 pixels with a 25-pixel footer, gets a viewport of 0 and a visible bar rather than a negative size. Nine rows in 250 pixels fit exactly, so the bar hides and its maximum drops to 0.

The callers need to follow. The order grid probably passes grids::kRowHeight as its footer. The grids should resize their bars when they are laid out or resized, not only when the window resizes. Painting should draw the partial row it shows (RowsDrawn), while the bar counts whole rows only. The test should fix each of these numbers.